Styles read from .xlsx files come out wrong in two ways. A font entry that gives no name or size falls back to BIFF's Arial 10, but SpreadsheetML means the workbook's first font, typically Calibri 11. A cell written without an s attribute inside a styled column or row is given style 0, while LibreOffice (and the sheet's author) expects the column's or row's format. Only an explicit s="0" should force style 0. Fix both so rendered fonts and cell formats match what spreadsheet applications show. Extend the existing style and sheet tests to cover these cases.

The style table is built from styles.xml. The test for it already checks fonts by index, for example style 0 as Calibri and the Normal font as Arial 9. Today each font entry probably starts from a generic default that matches BIFF's, Arial 10, and then overrides whatever attributes are present. That is right for the old binary format but not for SpreadsheetML. There, a font element that leaves out name or sz inherits from the first font in the fonts list. A minimal entry such as a bare underline marker should read as the first font's Calibri 11, underlined, not as Arial 10 with an underline.

To pin this down I add a sixth font that carries only an underline, and a sixth cellXfs entry pointing at it. The style count assertion goes from five to six. Style 5 should report name Calibri, size 11 and Underline::Single. Single is what the underline marker means with no val. The point of this case is that the underline is still parsed while the missing fields are filled from font 0. If font 0 itself is missing a field, the BIFF fallback presumably still has to apply, and the parser needs a look to make sure it seeds from font 0 after that font is parsed. A font that does give a name or size must keep its own values.

The second problem is in sheet layout. StyleOf currently returns the cell's own style index when a cell exists, and 0 when the cell has no s. It falls back to the row or column only when there is no cell at all. The old assertions encode that: a cell in a styled column without s gives 0, and a cell in a styled row without s gives 0. That means an inline value written by a generator that omits s loses the column's or row's formatting. LibreOffice instead treats a missing s as "inherit". An explicit s="0" is a real choice and means the default format whatever the column or row says.

So the cell reader has to tell "s absent" apart from "s present and zero". The simplest place is where cells are parsed. I can record whether a style was stated, or leave unstyled cells out of the style map, and let StyleOf run the same lookup it already uses for empty positions: cell, then row with customFormat, then column, then default. I prefer that to special-casing inside StyleOf, because the empty-cell path is already tested and the precedence stays in one place. Rows with s but no customFormat must still not count as formatted; the existing assertion on row 5 keeps that.

The sheet test changes accordingly. The position that used to expect 0 in a styled column now expects the column's style 2, and the styled-row case expects the row's 4. I add a cell with s="0" stated, at row 1 column 4, and it must stay 0. The worksheet fixture probably needs that cell added, so I need to check it. I also add a position with no cell, row style or column style, which should give 0, SpreadsheetML's default format. The default_style and merge assertions should still hold.

Other callers that iterate cells and read their style directly, rather than through StyleOf, may also need a look. A cell without s no longer simply means style 0.